The data set works out which fields of the pending row have really changed by building a whole list of flags every time it is asked. `Modified()` builds that full list just to answer yes or no, and it is probably called often by views. I'd like to be able to ask about one field at a time and have `Modified()` stop at the first real change. What counts as a change, and what `Post()` writes, must stay exactly as it is.

Today `ChangedFields()` copies `modified_` and, only in `dsEdit`, clears every entry whose `pending_` value equals `original_`. A field handed back the value it was read with therefore does not count. `Modified()` builds that whole vector and then searches it for a true entry. `Post()` builds it too, cancels when nothing is set, and otherwise passes it to `WriteUpdate`. The rule is right, but the shape is wasteful and coarse: each `Modified()` call allocates and, in `dsEdit`, compares every assigned field, and nothing can ask about a single field. I'll turn the vector builder into a per-index predicate on the same rule: `modified_[index]`, and either the state is not `dsEdit` or the pending value differs from the original. `Modified()` then loops over it and returns on the first hit.

`WriteUpdate` still takes a mask, so `Post()` builds one from the predicate after `Modified()` has ruled out the cancel case. That compares the fields twice on a post, which is acceptable there. The comment in the class declaration needs rewording for the new member. Tests should pin down the following. An edited field put back to its read value leaves `Modified()` false, and `Post()` then cancels. In insert state any assigned field counts, even if it equals the original. `WriteUpdate` receives the same mask as before.